Today the main window can show only the current scan of a root. It gives no way to see how that root has changed since an earlier scan. Users want to pick a remembered earlier scan, or another saved file, and compare the current tree with it. The status bar should say what is being compared with what and how much the root grew, so that growth is visible at a glance.

The main form owns a set of command objects through unique_ptr: shell, files and types commands, imports and roots. Each is created in the constructor and reached through an accessor. Comparing with an earlier scan belongs in one more such object. It has to ask through a dialog, read the file on a worker and tell every view, so it should not be packed into the form. I forward-declare TCompareCommands, hold FCompare, create it after the types commands and expose Compare(). RefreshStatus then sets the spChange panel from its StatusText(), which is probably empty when no comparison is active.

Comparison probably means more mode switching, and each mode handler repeats the same two steps: it sets its button checked and renames PrintChartMenu. I fold these into a single CheckMode(Button, PrintCaption) helper that takes both names. It replaces PrintPaneCaption, and the list, treemap, files, types, pie and bar handlers call it first. Calling it first moves the caption change ahead of the pane switch in several handlers. A test should pin that each mode checks its own button and sets the matching print caption, and that the status panel is blank with no comparison and shows text once one is applied.